When the browse panel opens, branches that start out closed, such as Actors, show no title counts until the user expands them. Every branch should already show its counts when the panel appears, so the tree is complete and reads consistently from the start.

Today the main-window test asserts that the Actors branch is not yet counted after the browse panel opens, through `main.Browse->Model().IsCounted(BrowseCounts::Branch::Actors)`. A closed branch gets counted only when it is opened, and the model tester that follows is what opens every branch. That lazy behaviour is exactly what we now want to remove. The reworked counting reads each branch through covering indexes and can run on two threads, so it is probably cheap enough to do when the panel is shown.

The test should stop pinning the lazy state and pin the new eager one instead. I'll read the first child of the fourth top-level row, which is row 3 and probably the Actors branch, straight from the tree's model without expanding anything. It should already read "Humphrey Bogart (1)". This check has to happen before the tester is created, because the tester opens every branch and would hide whether the counts were there beforehand.